The immediate-run tests that check how closely the clock ends up after an NTP correction are flaky. They sometimes fail on busy machines or under a sanitizer: the clock ends a little more than 2 ms behind, even though the program behaves correctly. The program reads and sets the clock in whole milliseconds. When the starting error is itself a whole number of milliseconds, that rounding alone uses up almost the whole 2 ms allowance. The tests should keep the 2 ms limit and pass reliably whatever the scheduling delays on the machine.

Several tests in this file push the system clock off by a fixed amount with SetClock and then run the program against a local time server. They measure what is left of the error afterwards and hold the NTP cases to kNtpLimitMilliseconds, which is 2.0 ms. The TIME cases get kTimeLimitMilliseconds on the negative side, because whole-second replies can leave the clock up to a second behind. The affected offsets are 1000 for the slew test, 3200 for the NTP step test, 3200 and -2500 for the TCP/UDP TIME test, and 1500 for the peer-selection test. All of them are whole milliseconds.

The failures come from the arithmetic, not from the correction logic. The program reads the clock truncated to a whole millisecond and later sets it truncated again, so both truncations leave the clock behind. With a whole-millisecond starting error those two losses can add up to almost 2 ms. Any time that passes between the read and the set then pushes the result over the limit, and that gap grows on a loaded machine or under a sanitizer. So the 2 ms limit is correct for the program, but the test leaves it almost no room for scheduling noise.

One alternative is to loosen kNtpLimitMilliseconds. I don't want that, because the limit is documented as the resolution of the times compared and of the clock setting, and widening it would weaken what the tests prove. Another is to try to make the read and the set happen closer together, but that gap is not under the test's control. A better approach is to start from the middle of a millisecond. Then the truncations land at most 1.5 ms away in either direction, and the remaining half millisecond absorbs the delay. I will name that half millisecond as a constant next to the existing limits and give it a comment that explains why it is there. Otherwise a bare 0.5 in each call would look arbitrary.

For the negative offset in the UDP step case, I subtract the half millisecond instead of adding it, so the error grows in magnitude and still sits mid-millisecond: -2500.5. The slew test also benefits, since its comment already notes that waking late costs a share of a millisecond. The NTP step test checks the log with a regex for an increment of about -3100 to -3299 ms. A 3200.5 ms offset stays well inside that range, so the pattern needs no change. The peer-selection test passes 0 as the second SetClock argument rather than 40. I keep that argument as it is, since the fix only concerns the starting offset.

SetClock currently receives integer milliseconds. Once the offsets become fractional, its parameter has to accept a double and the helper has to apply sub-millisecond precision when it sets the clock. Otherwise the half millisecond is lost before the program ever sees it. The helper lives elsewhere, so it still needs a look, and probably a change to its signature and to how it converts milliseconds into the time structure it writes.

The assertions themselves stay the same: the NTP cases are still held to 2 ms above and below, and the TIME cases to 2 ms above and just over a second below. What the tests should now establish is that a correct correction from a mid-millisecond error ends within 2 ms even with ordinary scheduling jitter. Repeated runs on a loaded machine or with a sanitizer enabled should no longer show spurious failures just past the limit.